The DLL test harness resolves VrSync, VrSyncRates, VrReplay and dllMF from valdrem_r7000.dll, but it cannot reach VrSmallestChart, which the DLL also exports. Tests need to call that export through the same Api table. If the export is missing, every test should fail clearly.

Load() fills the Api struct by looking up each export by name with TestSupport::FindExport. Exports() caches the result and checks with EXPECT_TRUE that every pointer is non-null. Every test goes through Exports(), so a missing export shows up as a failure in each test with one message. The Api struct is gaining a smallestChart member, typed from VrSmallestChart. The in-process variant of Exports() already fills it with &VrSmallestChart. The DLL loader must do the same, or the DLL build leaves the pointer null.

I follow the existing pattern: one more FindExport call for "VrSmallestChart", and smallestChart added to the non-null check. I don't add a separate check for it. A failed lookup should fail the same way the others do, with the same message. Tests built on this should cover the case where the export is absent and the case where a non-null pointer reaches the calls. The Build interface's new VrSmallestChart method probably goes through this pointer and still needs a look.